Drawing ten hours of ten items in the trend chart is slow when the operator picks a period, and the benchmark does not measure it honestly. It reuses the same time range on every run and never lets the chart's deferred layout happen before painting. The benchmark should reflect what the window really pays for each new period.

At present the benchmark sets the request once and calls SetCurves, then SetTimeRange with the same fromMs and toMs on every iteration, then grabs the chart. Setting a time range equal to the previous one probably costs little. The layout that Qt Charts defers to the event loop never runs in the loop, so grab() may measure less than the window does. Qt Charts lays every series out again when an axis changes, at a cost that grows with its points. Setting the time axis after the curves means the curves are laid out twice. The chart change moves the range into SetCurves so the axes are set before the series arrive. The benchmark has to follow that call.

In the benchmark I alternate toMs between the original end and one millisecond later. Each iteration is then a real change of period, while the rows stay the same because the next reading comes a second later. I call QApplication::processEvents() before grab(), as the window would before painting. A test or benchmark should pin down that this per-period cost drops once the range is set first. ShowLive and LoadHistory in TrendWindow move to the same call.